The setup code reaches into the quotes and ui layers for helpers that have nothing to do with quotes or interfaces: case-blind path lookup, INI profile reads and writes, and atomic file copies. Several setup files also keep private copies of the same "is this a regular file, without following links" check. Provisioning should rely on one shared low-level home for these helpers, with the duplicates gone and behaviour unchanged. Its public entry points should also follow the verb form used elsewhere in the module, so callers use `provisionne` and `marque_provisionnement`.

Today the provisioning file resolves every path through `quotes::chemin_sans_casse` and `quotes::parties_chemin`. It compares names with `quotes::egal_sans_casse`, copies through `ui::remplace_par_copie`, and reads and writes the marker with `ui::read_profile_string` and `ui::write_profile_string`. It also defines its own `fichier_ordinaire`, which calls `fs::is_regular_file` on `fs::symlink_status`. A link therefore never counts as a regular file, and an error code just yields false. The installation file holds the same test under the name `fichier_existe`, plus its own trimming helper. So setup depends on ui for purely filesystem work, and the same small check lives in more than one place.

I want these utilities to come from the base layer: `base/case_blind_path.h`, `base/ascii_case.h`, `base/atomic_write.h`, `base/ini_profile.h`, and `base/file_read.h` for the regular-file test. Every local copy should go. Wrapping the quotes and ui functions again inside setup would be the easy path, but it keeps the wrong dependency and adds yet another copy. Moving everything to one place that setup, quotes and ui can all include is the cleaner fix. I keep the `using` declarations so the many `chemin_sans_casse` calls stay short. The other calls get an explicit `base::` so it is clear they no longer come from ui.

The point I have to protect is meaning. The shared regular-file test must still use `symlink_status` and must not follow links. `Ranger_fichier` refuses a target that exists but is not a regular file, and `reprend_donnees` skips anything that is not one. If the shared helper followed links, a link left in a data folder would start being copied or replaced. The same goes for `base::remplace_par_copie`. `copie` clears `errno` before the call and records `errno`, or `EIO` when it is zero, so the base version must leave `errno` set on failure just as the ui one did. I still need to read both of those base headers before I rely on them.

The renames of `provisionner` to `provisionne` and `marquer_provisionnement` to `marque_provisionnement` make the public names match the third-person form already used nearby, like `copie` and `reprend_donnees`. The startup code gets the same treatment in parallel, with `lit_configuration_generale`, `lit_echelles` and `execute_demarrage`. The header declarations change together, default argument for `dossier_programme` included. Every caller and test that uses the old names has to be updated, as do the build files, so the setup target links against base instead of pulling ui in for these helpers. In the installation file, a parameter named `base` sits next to the qualifier `base::`. Qualified lookup only considers namespaces and types, so that should resolve, but I will confirm it compiles cleanly.

The edge cases stay as they are. The `gestn` marker file `Kestrane.ini` is still skipped when old data is taken over, matched case-blindly on both the folder and the file name. Only the value "1" in section `Demarrage`, key `Provisionnement` counts as provisioned. A missing destination folder still makes `Ranger_fichier` return false before any copy.

Tests should pin down that behaviour. The regular-file helper returns false for a directory, for a symlink to a regular file, and for a missing path. `provisionne` places a delivered file into its subfolder, whatever the case on disk, and does not overwrite an occupied target after the first start. Taking over old data skips the marker. `marque_provisionnement` followed by `premier_demarrage` reports false once no delivered file is waiting.